The end-to-end test sources, and several other files, mix two formatting styles. Some functions and tests open their brace on its own line, short `if` and `for` bodies are split across lines, and long expressions wrap at a narrower width than elsewhere in the project. Running the project's formatter over these files rewrites large parts of them, which adds noise to every real change and makes reviews harder. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Test behaviour must stay exactly the same.

The options end-to-end tests use an older layout. Every test and the `Press` helper put the opening brace on its own line. The `REQUIRE_GAME` macro is spread over three lines, with its backslashes padded far to the right. Long string concatenations for the replay scripts break early after a trailing `+` and continue aligned under the first operand. The expected ranking bytes in `ScoreResetWritesTheDefaultRanking` sit in three rows of 14, 14 and 7 values. The other files that change alongside this one show the same pattern, so this is a project-wide style question rather than something local to the options tests.

The style those files move toward is clear from what they turn into. Braces attach to the function or test header. Short bodies such as `if (s_planned) return s_plan;` or a one-statement `for` stay on one line. The wider line limit lets most script expressions fit on a single line. When they do not fit, the break comes after the `=` and the continuation is indented. Trailing comments in a block line up in a column, and brace-initialised tables wrap into aligned columns. I want this file to match that output exactly, so I am applying the same formatter settings instead of hand-editing toward a look I only believe is right. Reformatting by hand would probably drift from what the tool produces, and the next format run would churn the file again.

The edits have to be whitespace only, and I check each place where that could fail. `REQUIRE_GAME` becomes two lines, `if (!(folder).ready()) GTEST_SKIP() << ...`, with the same unbraced `if` and the same message text, so its expansion is unchanged. The score table keeps the same 35 bytes in the same order: five entries of a two-byte little-endian value, two zero bytes and three letters. Only the wrap points and the padding between elements move. In the script strings, only the line breaks inside the `+` chains change. The string literals themselves, such as `"40 ESCAPE\n"`, `"35 ESCAPE\n"` and the `--shot` arguments, stay byte-for-byte the same. In the fifty-mode loop, the only change is extra spaces before the `// 640x480` comment so it lines up with `// 320x240`.

There is one point where I resist tidying more than the formatter asks. The macro's bare `if` with no braces or `do { } while (0)` wrapper would be tempting to fix while I am in here. Doing so would be a semantic change hidden inside a formatting pass, and it does not belong in this change. The same goes for the magic frame numbers in the scripts, which stay exactly as they are.

Other files need the same treatment so the project formats consistently. That includes the ladder/score test, the play test, and the key-name table and script parser in the scripted-input source. In those files the same settings attach braces, collapse one-line bodies, align the key table into columns and realign member comments. In the parser, a long `if (error) snprintf(...)` is split so that the `snprintf` call sits on its own indented line under the `if`, with the `if` itself unchanged. I will run the formatter over every source and test file rather than picking files, so nothing is left in the old style.

For verification there is no new behaviour to test. The existing suite is the check: every end-to-end test should pass, or skip with the same message when the replay binary or game data is missing, exactly as before. Beyond that, running the formatter a second time should produce no changes, and that is the property I actually care about keeping.